Choosing an entry from the recent files list is treated as if the list were empty. When the command state is asked for a single chosen item and no menu is being filled, the entry gets disabled and cannot be opened. A non-empty list should keep its entries enabled and openable.

CRecentFileList::UpdateMenu has one early-out for two different cases: GetCount() being zero, and pCmdUI->m_pMenu being null. Both cases disable the command. The null-menu case is not an empty list, though. It is the framework asking for the state of a chosen item, probably for the command itself before it is routed, with no menu attached. Disabling in that case blocks a valid pick. I'm splitting the condition. An empty list still disables the placeholder and returns. A null menu with entries present now just returns without calling Enable(FALSE), so the item stays enabled by default and the menu-rebuild loop is never reached with a null pointer.

The empty check has to come first, so a null menu on an empty list still disables. A test should pin three things: an empty list disables whether or not a menu is present; a non-empty list with a null menu leaves the item enabled and touches no menu; and the normal fill still replaces the placeholder.